The time-attack runner, started with the "timeattack" command, carries state tied to the previous machine. When the game starts up again, that state survives and can point at things that no longer exist. It should be dropped on startup, the same way the record table and result code already drop theirs.

Game_StartUp calls game_Application::StartUp and then has each module forget the previous machine. That covers ta_RecordTable and ta_ResultCode, then the wheel renderer, the shadow renderer and the other race-client renderers and managers. The time-attack runner behind the new CmdTimeAttack probably caches machine-bound pointers or state the same way. If it isn't told to forget them, a second startup leaves it holding stale references. I'll include ta_TimeAttack's header and call ta_TimeAttack::ForgetMachine right after the other ta_ modules. That follows the existing pattern, so I'm not inventing a separate reset path inside the command itself.

Order probably doesn't matter much, but putting it beside the other ta_ calls keeps the time-attack pieces together. ta_TimeAttack needs a static ForgetMachine that clears whatever it cached, and I still need to check exactly what that is. CmdTimeAttack runs three times on fresh sessions, so per-session state is a separate concern from machine state. A test should start up, run time attack, start up again, and confirm the runner holds nothing from the first machine.